In the register dump dialog, the small groups that hold only one row of controls look broken. These are LED mode, Wake-on-LAN, device-lost, ASPM and LED patch. Each row's Refresh and Apply buttons sit on top of the group box's top border and hide it. The neighbouring labels, radios, checkboxes and combos crowd it as well. Each row should sit fully inside its frame, with the border line visible above it. The rest of the dialog should keep its current layout. Today the dialog looks unfinished, and it is unclear which controls belong to which group.

CreateControls places every control with the coordinates from the dialog template. Each one-line group has a label, radio, checkbox or combo, plus a Refresh and an Apply button of height 16, in one row just under the group's title. The buttons sit a few units above the other controls in the row. LED mode, for example, has its label at 241, its combo at 240 and its buttons at 238. WOL has its radios at 288 and its buttons at 284.

The template assumes a group box whose top line runs through the middle of its title. Here the group box draws that line below the title. The frame's top edge is therefore lower than the template expects. The first row, the buttons above all since they start highest, lands on the line and hides it. The coordinates are fine for the template's own renderer. They just do not fit how this platform draws the frame.

I could change the group boxes instead: move them up, make them taller, or style them so the line goes back through the title. Moving or resizing the frames would upset the spacing between groups and the alignment with the columns to the left. Restyling the group box would fight the platform's look and touch every group, including multi-line ones that may already be fine. The smallest fix is to shift the five one-line rows down a little and leave everything else on the template grid. I will move the label, radio, checkbox and combo by 2 and the buttons by 3. The buttons start highest and are the ones that actually cover the line. Three units is probably the least that clears it, and that stays within the vertical space the groups appear to have. I still need to check that against the group box heights.

Inside each row I keep the template's quirks. In the ASPM row, Apply sits one unit below Refresh (381 against 380), so both move by 3 and keep that gap. The ASPM combo is hidden, but I move it by 2 anyway so its geometry stays consistent if it is ever shown. The LED patch checkbox sits at x 511, not 512, and I leave x untouched everywhere. Only y changes. The PCI read and write buttons above are not part of this. I will add a short comment on the block saying why these rows differ from the template by 2 to 3 units. Otherwise someone will "fix" them back to match the resource.

I don't expect anything else to need changes for this. The shift is purely visual, and the controls keep their ids and handlers. I should still look at whether any code reads these controls' positions, such as tab order or sizing logic. I should also confirm that the dialog's bottom edge still clears the LED patch row, which is the lowest one.

A test should check that, for each of the five groups, every control's top edge is below the group box's top frame line. It should also check that each control stays inside the box's bottom. It should confirm the within-row offsets are preserved, including Apply sitting one unit lower than Refresh in the ASPM row. Checking geometry in dialog units rather than pixels keeps the test independent of font and DPI.